The `log` command prints its per-contact verdict lines without the English wording the tool uses elsewhere. Directions, station marks and skip reasons come out untranslated, or drop out of the line. The command should speak English throughout, so its output is readable and stable for tests and scripts.

Right now `runLog` parses arguments, gets the contact readings and then calls `readContactLog` to produce the per-contact output. Nothing installs English texts first. The app-level strings for directions, station marks and skip reasons are probably keyed through Qt translation and come out as raw source text or empty when no translator is active. The test checks only the line ending from the page time on, not the direction and frequency part ("SW, needs 12.6 MHz, K 15.3 MHz") before the page time.

I plan to install the English texts right after the readings are validated and before any output is built. I keep the returned `QTranslator` in a `std::unique_ptr` that lives until `runLog` returns, so the translator is removed when the command finishes. Installing it this late means usage errors stay as they are, and other subcommands are untouched. I need to add the include for the English-texts header and `<QTranslator>`. A test should pin the full English line ending, direction and needed frequencies included, and the summary line should stay unchanged.